The raw file's size lookup also prints a console line, so the output module talks to the console on its own. Taking the size of "00000.raw" for target.wav should stay a quiet step, and announcing the size should be left to the caller in the recording flow.

Right now raw_load in the raw file code takes the size of "00000.raw" with fsize, or 0 when no fd is valid, and reports size_unknown with errno when fsize fails. It also prints " 00000.raw is N bytes." through say_out. That printing is why this file pulls in console.h and cinttypes. I want this function to do only the measuring, so I rename it raw_read_size and drop the print and both includes. The header comment now says the size comes from the file itself, for target.wav, and the overview line at the top uses the new name.

The record side gets a small raw_load that calls raw_read_size and prints the same line, only when the call succeeds, so the output a user sees stays the same. That side now needs cinttypes for PRIu64. Other callers of the old name still need a look. A test should check that raw_read_size sets raw.size for an open file and sets 0 when there is no fd. It should also check that it fails with size_unknown on a bad fd and prints nothing.